The tool's layered configuration reads the YAML given by `config` or `config_txt` without any bound. The whole config file is read whatever its size, anything that is not a directory is accepted, and aliases can make a small document expand without limit. The file should have to be a regular file no larger than a cap, set as a size with unit under `config_max_size` in the defines or environment (16M by default). YAML that expands past its budget should be refused with a clear ToolError.

Today `ToolConfig` keeps the parsed document as a `YAML::Node` in `m_yaml` and walks it through `yamlNode` for each lookup. The file is read by `readConfigFile`. That function refuses a directory, then streams the rest of the file into memory. Nothing limits the file's size or its kind. Nothing counts how far aliases multiply the document either, because a node shared by several aliases is still just one node to yaml-cpp until someone walks it.

I plan to convert the document once, at construction, into a `ConfigValue` tree. I will use the converter that the engine's config file loading already has, which refuses documents that nest or repeat too deeply. Every alias is then paid for at its expanded size when it is converted, not on each later lookup. The header no longer needs yaml-cpp, and `yamlNode` becomes `yamlValue`, which returns a pointer or nullptr when the key is absent or null.

`scalarText` has to work on `ConfigValue`. A null gives empty text. A number keeps its literal as written, so "010" is not rewritten. Booleans and other numbers are rendered back to text, and only a list or a map throws.

The cap comes from the text sources only, never from the YAML itself, because the YAML is the thing being capped. A value that does not parse as a size, or that is zero, throws. The engine's config file reader probably already enforces regular-file and size limits, so I should reuse it rather than keep the local reader.

Tests should cover a file just over the cap, a directory or other non-regular path, a bad `config_max_size`, an alias-heavy document being refused, an empty document still being accepted, and scalar literals coming back as written.